In the password vault page, copying a user name or password works on whichever row is selected. The rows themselves have no buttons, so copying a value means selecting the entry first and then giving the command. I want each entry's row to show its own "Copia" buttons in the user name and password columns. A click copies that entry's value, taking the plain password for the password column, and selects the row. Folders and the root copy nothing. The site column's "Vai" button stays inert. This makes copying a credential one click on the row you can see.

The page is built on a QTreeWidget today. makeItem turns each TVaultRow from BuildVaultRows into a QTreeWidgetItem, and the page keeps icons_ so each icon is made once rather than per row. The two copy handlers, clmPasswordUsernameButtonClick and clmPasswordPasswordButtonClick, take no argument and act on Selected(). Rows() and RowOfId() hand out item pointers, and those pointers are what the tests walk.

A plain QTreeWidget has no per-cell buttons. One option is setItemWidget with a QPushButton in each cell. I don't want that: it builds widgets for every row, and the icon comment already says per-row objects cost more than the row. The tree grid in agenda/treegrid.h already has what I need. Its columns carry a kind, a width and an optional button caption, and its view can report cellButtonRect. So I'll move the page to a TTreeGridModel owned by the page and shown in a TTreeGridView. The column layout (ID and a hidden Type, Check, Title as the tree column, then Site, Username and Password with their captions) goes into the column list. setPictures takes over from icons_.

Rows now become model node numbers, with -1 for none. Rows() switches to a std::vector<int>, and RowOfId, Selected, TargetFolder and RowToChange all switch to int. Grid() exposes the model so tests can read texts and parents. SelectId falls back to the root when the ID isn't shown. The button handlers take the clicked node and share one CopyCell(node, column), which ignores folders and the root; that probably means checking the type letter "E". BuildVaultRows has to return TTreeRows with text slots, and a new folder's row needs FolderTexts. The rest of the page code needs a pass wherever it still touches items.

The test should press and release the real mouse at the centre of a cell button, and it must start with a different row selected. It should check that the password button copies the plain password, and that the clicked entry becomes the selected one. After the stored user name is updated, the user name button should copy the new value. It should also check that "Vai" and a folder's row leave the clipboard alone. Showing and sizing the page first is needed so the button rects are real.